The tune test renders a short piece on all five channels. It then writes the result to a WAV file in a scratch folder, reads the file back, and measures peak level and per-chord spectra from what it read. The file round trip adds nothing to what the test is about. It pulls in file I/O, a scratch-folder helper and a WAV reader, so the test depends on the filesystem and on parser code that has nothing to do with the voice. The test should measure the same properties straight from the rendered samples, with the same thresholds.

Right now TheTuneSoundsItsChordsUnclippedInTheWavFile runs every frame of TuneFrame through a VoiceRender. Then a local WriteWav helper writes r.Out out as a 16-bit mono RIFF file inside a ScratchFolder, and ReadWav16 parses it back into a WavData. The test asserts that the rate equals kRate and the sample count equals r.Out.size(). After that it takes the peak and the chord spectra from wav.samples. So the data it measures is, by construction, a copy of r.Out. The round trip only checks WriteWav against ReadWav16, and both live in test code rather than in the voice. That needs <fstream>, support/AudioAnalysis.h and support/ScratchFolder.h. It also leaves files on disk during the run.

I'll drop the round trip entirely instead of keeping WriteWav and only dropping the read. A file that is written and never read proves nothing. I'll also delete the WriteWav helper and the three includes that only it and the reader needed, and trim the file's header comment so it stops mentioning a WAV file. The test name loses its InTheWavFile suffix, since that suffix would now be false.

The measurements stay as they are. The peak must be below 32000 and above 8000. For each of the three chords, a 16384-sample stretch starts at (chord*30+5)*kRate/60.0988 and is taken straight from r.Out.begin(). Then comes the same PowerSpectrum and median comparison. Both r.Out and wav.samples hold int16_t, so the int{s} peak loop and the double conversion into the stretch behave the same. I still need to check that PowerSpectrum gets declared somewhere other than support/AudioAnalysis.h, or is defined locally in this file. If it isn't, removing that include breaks the build. The same goes for kRate and anything else that header might have supplied. The rate and size assertions simply go away. They only checked that the writer and reader agreed with each other.

There is no new behaviour to pin down, and the test keeps its existing assertions. The snapshot-continuation test described in the header comment is untouched. Separately, a noise-density test in the tone tests is being removed and a comment on the length table is being reworded. Neither affects this file. After the edit I should confirm that nothing else still needs WriteWav or ScratchFolder from here, and that the build is clean without the dropped headers.